The GUI-thread work queue keeps its shared state under a plain std::mutex, and "guarded by g_queueMutex" is only a comment. The compiler cannot catch an access to g_queue that forgets the lock. The lock discipline should be checked at compile time, as the rest of the platform code is moving to, without changing queue behaviour.

Today g_queue is a deque of std::function<void()>. It is filled by QueueOnGuiThread from any thread and drained by DrainOne on the GUI thread. Both take a std::lock_guard on g_queueMutex, and the only record that g_queue needs that lock is a trailing comment. I want clang's thread-safety analysis to enforce it. So I switch to the annotated Mutex and Lock from platform/core/annotated_mutex.h, mark g_queue GUARDED_BY(g_queueMutex), and drop the <mutex> include. The same conversion is going into the other modules that hold a guarded global or member, and into Completion and ProgramLink, so this file is one of a set. Here I only need the scoped lock; nothing in this file waits on a condition variable.

g_wakeFd stays unannotated. Its comment says it is set once, before any other thread queues, so it is not guarded by the mutex, and marking it would raise false warnings. Wake() and the eventfd write still happen outside the lock, and wake is computed under it as before. I expect no change in behaviour, so existing queue tests should still pass. The real check is a clang build with -Wthread-safety that stays clean, and that warns if someone touches g_queue without holding Lock.